Tests that check a message box repeat the same four or five assertions every time: exactly one box, then its text, caption and style. The copies drift. The failed-save test never checks the caption, for example. I want one short, uniform way to say "exactly one box with this text, caption and style was shown", so every message-box check covers the same fields and a failure reports clearly what actually appeared.

Today each test reads `boxes_.shown()` directly. It asserts that the size is 1u, then compares `text`, `caption` and `style` (the style cast to UINT) on element 0. One test also checks that `hasOwner` is false. The sets of fields differ from test to test. `AFailedSaveIsToldAndTheWindowStays` skips the caption, so a wrong title would pass unnoticed. The same pattern appears in the record-form and server tests. I'd rather add one check on the message-box recorder that takes the expected text, caption and style and confirms exactly one box matched. That is better than a local helper in each fixture, because every suite already shares the recorder.

The check should probably return something a gtest macro can take and that accepts `<<`, since the server test streams an explanation onto it. On failure it should print the boxes that were actually shown, not just "false". Taking the style as a plain combination of MB_ flags removes the casts at each call site. When I convert the failed-save test I must fill in its caption, "保存失败：". I still need to check whether the new check covers the no-owner condition the wrong-figure test asserted, so that assertion is not silently lost. The tests should still fail when zero or two boxes appear, or when any single field differs.